Adding a file to the task list leaves an empty output file in the output folder straight away, long before that row's job runs. The folder fills with zero-byte placeholders. The output file should appear only when its job starts and writes it.

In TaskListController::AddFile, the add goes through formats::AddFile with a FolderMakingSink wrapped around a ComponentAddSink. Setting up the task to check the file and its settings calls AddOutput, and that probably creates the output file empty. A start sets every task up again, so this empty file serves no purpose. I keep the set-up as the check and do not skip AddOutput, because skipping it would lose the validation of the output options. Instead I wrap the component sink in a small sink. It notes whether the output already existed, forwards the call, and then removes the file only if it did not exist before, is a regular file and has size zero. That way a file the user already had is never touched. The row still holds the name, so it stays reserved.

For the test, after AddOneFile succeeds, I assert that OutputName(0) does not exist. The test file needs QFileInfo for that. The existing checks on the dialogs and the cancelled paths stay as they are.